The game trusts every number it reads back from the record store at start-up. A stored setting or record far outside what the game works with, such as an enormous sensitivity, a negative volume, a level past the last one, or a text where a number should be, is used as it is. The option pages then index their bars with it and can overflow a frame index, and other screens see impossible state. Each stored number should be read within its sensible range, with a clear default for junk, and every correction should be logged.

Today preLoad reads most integers through a small intOr lambda. It calls getIntByKey and swaps RMSManager::kAbsent for a default, with no check on the range. The switches are plain comparisons of getIntByKey with 1, and the bonus flag is "not absent and not 0". The calibration angle is whatever doubleValue gives, or 0.5. readRecords copies list elements with doubleValue().value_or(-1.0) or intValue().value_or(0). So INT_MAX for RMS_AS lands straight in accelSensitivity, and the pages that turn it into a bar frame go wrong. Nothing in the log says a stored value was odd.

I want one place that reads a stored number against a range. It should give the default quietly when the key is absent, give the default with a log line when the value holds no number, and clamp to the nearest bound with a log line when the value is out of range. The line should name the key, the value read and the value used. Clamping each field where it is read would repeat the same logic a dozen times and would still log nothing. A small helper built over the RMSManager, with integer, real, record and flag readers, keeps every call site a single line and makes the ranges easy to read. The ranges themselves belong in the header as named constants, so the pages and tests can use them: sensitivity 1..10, five cone levels, three navigation stages of ten levels, the tilt loop 0..4.4, and the largest cone record and survival time.

Telling a number from junk needs care. A text value counts as a number only if strtod consumes something from its start. A real counts only if it is finite. The integer reader truncates before it clamps, and -1000 still means absent, so it gives the default silently. A value is logged only when the value used differs from the number read. Records are stricter: anything below 0 or anything that is not a number becomes the empty mark -1, and anything above the top is capped. Flags keep their meaning: exactly 1 turns most of them on, and anything but 0 turns on the bonus and upload flags. Any stored value other than 0 or 1 is logged with the state that was used.

Some fields need special handling. RMS_SNI goes through socialIdOf as before, but -1 means no id, so anything lower rises to -1, and junk is logged too. backgroundMusicID can only be checked against the music list, so its read moves after readMusicList. Its range is 0..size-1, or just 0 when the list is empty. List elements get logged under names like RMS_CR[3] so a line points at the exact slot. RMS_INTRO and the texture and name strings stay as they are.

With cone records capped at 399999.99, the time text and upload score derived from a record near the top deserve a look, because truncating t*100 there could show the wrong hundredths. Rounding to hundredths in one shared place is probably wanted.

The test should cover each key, or the first element of each list, and store INT_MAX, INT_MIN and a text like "lots" in it. For each of the three it should check the value used: for example sensitivity 10/1/5, volumes 100/0/100, calibration 4.4/0/0.5, and records 399999.99 and 99999.99 at the top with -1 otherwise. It should also check that a log line names the key. A second test should store INT_MAX for sensitivity, the volumes, the music and the angle, then check that the bars sit at their ends and that every options page cycles and draws without trouble.